The screenshot sheet that renders the save-freezer window still builds its instance directly as the engine's processor. The rest of the project now creates instances through the plugin-level type. The sheet should use the same entry point, so its rendering matches what a host would load.

The "save-freezer" sheet registration currently includes engine/ShardexProcessor.h and calls corvel::createPluginInstance<ShardexProcessor>(). Everywhere else, in the tests, benchmarks and the shared makeSheetProcessor helper, instances are made through plugin/ShardexPlugin.h with createPluginInstance<ShardexPlugin>(). This sheet is the one place still left on the old form. Elsewhere the result is still held as std::unique_ptr<ShardexProcessor>, so ShardexPlugin probably derives from ShardexProcessor. If that holds, only the template argument and the include need to change, and the later code that uses the processor can stay as it is.

I could have routed this sheet through makeSheetProcessor. But it sets the language through a separate ShardexLocalisedStringsManager(nullptr), on purpose, so that nothing is written into settings. That helper does the opposite and calls the processor's getLocalisation().setLanguage. So I keep the sheet's own construction and only swap the type. To check the change, the save-freezer sheet should still build and render in the chosen language.